Reading the total row of a CSV report is a private helper inside one test file, so other CLI tests cannot reuse it. Its fields also keep their double quotes, which every caller must strip. Make it shareable across the CLI tests, with fields returned without quotes.

Today lastCsvRow takes the last non-empty line of the output and splits it on commas outside quotes. The quote characters themselves stay in the fields, so amount() has to erase both ',' and '"' before calling std::stod. Any other test reading a text field would see the quotes too. I'll move the parser next to AmassetCli as LastCsvRow, declared in the shared test header, and have totalRow call it. While moving it, I'll make a quote only toggle the quoted state and never be appended to the field. With that, amount() only needs to drop thousands separators. Stripping quotes once, at parse time, is better than asking every caller to do it.

One edge case: a doubled "" inside a quoted field toggles twice and disappears, so an embedded quote is lost. That is probably fine for total rows but worth noting. Empty output still yields a single empty field, and totalRow's size check catches that. A test should pin down that a quoted "1,234.50" stays one field, comes back unquoted, and parses to 1234.5.